Teaching aids like the ruler, theory marks and display gamma are now switchable, but the simulation model does not hold them. Nothing tells the windows when they change, so pictures do not redraw with them. The aids also get lost when a pattern is saved and loaded again. The model should own these settings, start with all of them off, and announce every change so the windows can update at once.

Today the model keeps the Simulation reference and the help file path. It signals magnification changes and applied pattern records or files, but knows nothing about the extensions. I am giving it an ExtensionSettings member that starts at its default, all off, with a const extensions() getter and a new extensionsChanged signal. I am adding two setters. setExtensions replaces everything at once, the way a settings file next to a pattern file is read. setTeachingAids copies the current settings, swaps in only the aids and goes through setExtensions, so there is a single place that compares and emits. Emitting only when the settings actually differ stops windows from redrawing for no reason, and probably stops loops when a menu reflects the state back.

Other code still has to connect to extensionsChanged. That includes the aperture/pattern window's aids menu and the save and load path that writes or removes the settings file. Tests should check that aids switched on before saving come back after loading and that the menu checks follow. They should also check that saving with everything off leaves no settings file, and that loading then turns the aids off.